The mouse-editing tests' synthetic pointer does not model which buttons are down. Every move is sent as though the left button is held, even when nothing was pressed. So a test meant to hover over a bar with an armed palette item is really dragging, and a test that drags cannot be told apart from one that hovers. As the view's handling of hover previews, cursors and drags grows more careful, the tests need to send real button state. They should also state plainly whether a move is a hover or a drag, and catch a test that mixes the two up.

Today the fixture's Mouse helper works out the buttons-held field from the single event it sends. A release reports no buttons, and anything else reports the button argument, which defaults to the left button. Move calls Mouse with only a type and a point, so every move goes out with the left button in the held state, whether or not a press came before it. The palette tests call Move to hover over a bar's inner rect and check the preview, so they are in fact sending drag-shaped moves. That only passes because the view has not cared so far.

The view is about to care. Its move handling goes through a pointer update that does not unset the cursor while dragging. Press and release also refresh the pointer when no drag is running. A release now inserts only when a palette item is still armed. With that, the button state of a move matters, and a fake held button could send a test down the wrong path or hide a real bug. The held state has to be true across the whole sequence of events.

I will keep a member on the fixture for the buttons currently down. A press ORs its button in, a release clears that button, and a move leaves the member unchanged and reports it as held. The event's own button stays NoButton for moves, as it is now. I prefer this to adding a held argument to every call, because the sequence of press, move and release already says what is down. Deriving it keeps tests from restating it, and a forgotten argument cannot silently disagree. The member is a QFlags value, so it starts empty for each test. Click does a press and a release, so it leaves the state empty again, and a right-button press followed by its release clears itself the same way.

The one helper Move is then split by intent. Move stays the name for a drag and expects something to be held. A new Hover is for a move with nothing held and expects the held state to be empty. These are EXPECT checks rather than ASSERTs: a misuse is reported, but the event is still sent. The two palette tests that move the pointer over bar0, or off the page at a point near the corner, switch to Hover, since they have no press before them. Any drag tests that already press first keep using Move and now get a guard for free. I still need to check the rest of the file's Move callers to make sure each one follows a press.

The tests should pin down a few things. Hovering over a bar with an armed item shows the preview of the palette template. Each click then inserts once, for two clicks in all. Hovering off the page clears the preview, and a click there inserts nothing. Hovering with an armed index outside the palettes disarms it and shows no preview. These should keep passing with honest button state, and the new guards should catch any later test that drags without pressing or hovers while a button is still down.